Preparing a statement with more parameters than the XSQLDA can count does not fail cleanly. That structure holds its variable count in 16 bits, so the count can be silently cut short. Such statements should instead be rejected before any descriptor is built, with a clear message. The loop that reads the affected-row count from the statement info buffer should check lengths without forming pointers past the end of the buffer. The call that closes the cursor in SelectAll passes a bare 1, which should be replaced by something a reader can understand.

Today Prepare checks the connection, the transaction and the 65535 limit on sql_fb_, then sizes in_sqlda_ from names_.size() as an int. The XSQLDA's sqln and sqld are 16-bit, so a parameter count above INT16_MAX would be cut short when stored. The fix is to check names_.size() against INT16_MAX next to the other precondition checks and throw an EDatabaseError saying the statement has too many parameters. The check has to run before the statement is allocated, because from then on each failure has to call FreeHandle. After the check I can hold n as int16_t, which matches the field it ends up in. In SelectAll, out->sqld is already the 16-bit value, so n becomes int16_t there too. I still need to look at whether fb::XsqldaLength takes an int or a 16-bit count.

In RowsAffected the loop tests p + 3 <= end and p + 3 + len > end. When len is large, p + 3 + len points well past buffer, and forming that pointer is undefined even if it is never dereferenced. The clamping of total already keeps end inside buffer. So I compare remaining lengths instead: loop while end - p >= 3, and stop when len > end - p - 3. The same items are accepted as before, and no pointer leaves the array. For the free call, the literal 1 becomes a named close option, fb::kDsqlClose, so it reads as "close cursor, keep statement". The value has to stay the same.

A test should show that too many parameters raises the new message without leaving a statement handle behind. Building that input is tricky. With 32768 placeholders the SQL text may already be over 65535 bytes, so the length check would probably fire first. The test needs to confirm which error actually comes back, or the ordering needs more thought. For RowsAffected, an info buffer with an oversized item length should end the loop without reading past the buffer.